The version "0.2.10" is typed out by hand in the app config, the menu's About data and several tests, apart from the project version in CMake. Every release bump means editing each copy and risking a mismatch. The version should have one source, and the config, About panel and tests should all follow it.

Today kVersion is the literal "0.2.10". kPackageInfo carries {0, 2, 10}, and build_menu writes "0.2.10" into the About metadata. The config test, the menu test and both CLI tests compare against the same literal. There is already a static_assert tying kVersion to KESTRANE_VERSION, so that macro exists. I'll put it in a small header together with the major, minor and patch parts, probably generated from the CMake project version. The config then uses those macros, so the static_assert comparing against KESTRANE_VERSION becomes trivially true and can go.

The check that the text matches the numeric triple still earns its place. It now guards against a project version that isn't plain major.minor.patch, so I'll give it a message saying so. In this test I'll compare kVersion and each numeric field to the macros, adding a major check since it is no longer implied by the literal. Each test that reads the version includes the header, and the CLI expectations become "kestrane " KESTRANE_VERSION "\n".